The menu colour blending test checks two cases that blend the highlight and menu palette colours into the selection and strip colours. Those cases restate palette choices, not the blend rule, so they break when the palette changes. The test should pin only the blending behaviour itself.

The case table in BlendsTowardWhiteByTheFactor mixes two kinds of case. Most are plain arithmetic on LumoMenu::BlendTowardWhite. Black at 0.85 gives RGB(216, 216, 216), and black at 1.0 gives kWhite. A factor of 0.0, 1.5 or -0.5 leaves RGB(10, 20, 30) unchanged. The other two cases, kHighlight at 0.85 to kSelection and kMenu at 0.25 to kStrip, really check that the menu's derived colours agree with their source colours. That is a statement about the palette. These are the same kind of fixed-colour assumptions that the system colour test is dropping for COLOR_MENU and COLOR_HIGHLIGHT.

I drop those two cases and keep the arithmetic ones. I don't recompute their expected values, because the generic cases already cover the rule. They also keep the odd edge where 1.0 reaches white while 1.5 leaves the colour untouched. I still need to check whether kHighlight, kSelection, kMenu and kStrip are used elsewhere in this test file. If they aren't, they probably become unused and should go too.